Binding names for pad buttons are built from a hard-coded CP932 source string plus a number and sent through the audio/input module's own pluggable translator. That translator only works if a caller sets it up, so results depend on that setup. Pad button names should come from the project's shared message table, like other game texts, so they follow the selected language.

Today `InputState::BindingName` returns `KeyCodeName` for keyboard bindings. For pads it loops n from 1 to 15, looking for the `PadButtonBit(n)` that equals `config.pad[button]`. On a match it builds a string from CP932 bytes (the comment reads "ボタン") plus the number and passes it to `InputTranslate`. That call goes through the text services the input module exposes. Tests replace those services with a fake that prefixes "T:". So the name comes from an ad hoc lookup key and not from a defined message. I plan to include the shared `data/translation.h` and keep a static table of 15 message entries, indexed by n - 1, returning `Translate(...)` on the first match. Building the key at runtime again would keep the fragile encoded source string, which is why I am not doing that.

The bounds stay the same. Buttons outside 0..2 return empty, keyboard handling does not change, and a pad value with no matching bit still returns an empty string. The 15 message constants probably need to exist in the translation data. Other users of the input text services, such as the key-config error reports, also move to the shared table and error log. Tests should set English, check a pad binding's exact name, and check the logged key-setting errors.